Pressing Enter with the caret inside a read-only paragraph should not split it. Today the paragraph can be broken in the middle. Enter at the paragraph's edges should still add a new, normal paragraph. Otherwise the user has no way to add text next to fixed content.

In TDVEditDVData::EnterKey, a caret at a paragraph edge goes to EnterAtParaEdge, guarded only by the dvprParaStartProtect check. Every other position falls through to the AtLineStart branch and then to the general split. None of that asks whether the paragraph style is read-only, so Enter in the middle of such a paragraph breaks it. I want one read-only check placed after the edge branch and before AtLineStart. Placing it there leaves edge insertion working and blocks both mid-paragraph cases, including turning a soft line break into a paragraph break. Refusing edge insertion too would be simpler, but it would trap the user. The check sets Done to false, and I expect the existing failure path to beep. I still need to confirm that.

The test gives a paragraph style the dvpaoReadOnly option and puts "fixed" in a paragraph of that style. With the caret at offset 3, Enter should leave the items unchanged and raise the beep count by exactly one. With the caret at offset 6, after the last character, Enter should add an empty item. That new item should have paragraph style 0 and not carry the read-only style.